The prober's answer about a media file says nothing about its chapters, so the program cannot keep them when it converts the file. The prober should report each chapter the file states, in the file's order, with its start, end and title, so the reader can retime and carry them into the result.

Today Answer opens the file, works out the fastest rates, writes one stream line per stream through SayStream, and then calls SayData. SayData reads the tail and moves the reader on, so anything that comes only from the stated facts has to be written before it. Chapters come from the container's header through context->chapters, so I write them right after the streams and before SayData. I use the same FieldLine form as the stream lines: one line under the chapter key for each chapter, giving start and end in seconds from the chapter's own time_base and a title.

A chapter without a title gets an empty escaped title rather than no title field, which keeps every line the same shape. The reader on the other side drops any chapter whose start does not parse. The protocol version has to go up, because the answer gains a key. A test should check the order, the conversion of a non-second time_base, and an untitled chapter.